When a glyph name can't be stored, the glyph name box in the glyph properties dialog just beeps or silently refuses the keystroke. Typing is cut at a length limit and filtered by a character validator. Users should be able to type freely and, on commit, get a message saying why the name was refused: empty, too long, a forbidden character, or another glyph's name. The dialog should stay open with the text intact so it can be fixed.

Right now the name box caps length with setMaxLength(kMaxNameLength) and limits input with a printable-ASCII validator that beeps on rejected input. TPostModel::Commit returns Refused, and the form only beeps. Accept then carries on regardless. The user never learns what was wrong. The box can't even hold a bad name long enough to show it. I'll drop the input filtering and let the model explain itself. It gets a RefusalFor(text, picked) that names the reason: empty, too long, a named character a PostScript name can't hold, or a name taken by another glyph. Commit records that reason in Why, clearing it after any other outcome, and Refusal() exposes it.

TPostForm::Commit and the properties form's CommitName become bool. On refusal they warn, put the typed text back, keep the edit pending, and stop Enter or OK. Tests should pin exact messages and that OK stays open on the first page.